When a Veltro package wants to overwrite a file that another installed Veltro wrote, the overwrite question only says the file already exists. Users can't tell whether they are clobbering the game's own file or another mod's. The prompt should name the Veltro that wrote the file.

Today the overwrite question has the form "\path already exists!!! Would you like to Overwrite it with the one from "Name"???". It reads the same whether the existing file is a stock game file or one written by an earlier Veltro. The install records already know which Veltro wrote a file; the check command reports it as "owner". So the question can add "(written by Veltro "X")" right after "already exists!!!" when a record owns the target, and say nothing extra otherwise. Files that come from the game itself, or that the current package wrote earlier in the same run, should keep the old wording.

In the archive test, the second archive is asked about sizes.py, which the first archive wrote, so "First" should be named. The installer and packager tests that chain two packages expect the owner on those of the later package's questions that are about files the earlier package wrote. The first package's questions keep the plain text because no Veltro owns those files yet. I want the tests to pin down the exact wording, including its spacing. This comes alongside the new-version replacement work, where the owner name matters too.